Replies that arrive after their echo is already settled, whether too late after a timeout or as second replies to an answered echo, are not kept per host anywhere. Each host should carry counts of late and duplicate replies. These counts must stay separate from the normal success and failure figures, so they can appear in the metrics export and the history views.

HostCounterColumns keeps per-slot latency buckets and failure counts, grown in grow() and zeroed in tableRowsAdded, and it is fed only through outcomesApplied. Stray replies now reach observers through a separate straysApplied hook that never passes them to outcomesApplied, so right now they are simply dropped. I add two per-slot quint64 vectors, m_late and m_duplicates. They are sized in grow() next to the buckets and reset when a slot is reused in tableRowsAdded, so a recycled row does not inherit old counts. straysApplied grows first if the table has more slots than the vectors. It then picks the slot with slotInTag and adds one to the late or the duplicate vector depending on the kind.

I keep strays out of the failure counts and the buckets. The echo was already settled, and counting the reply again would double-count it. The accessors return 0 for a slot past the end of the vectors. Tests should check that a Late outcome applied to the table shows up in lateReplies for its slot and in the exposition line.